Saving a project should write two HTML copies. One is a preview page in the BriskoFiles folder under the project's base name. The other is a published page in the Upload folder under that name with spaces removed. Save As Template should put its preview in Templates. These locations need to be fixed and testable so the published file name shown to the user matches what is written.

The header already offers PageBaseName, which strips the folder and the last extension. Working out where Save and Save As Template write their HTML copies is not yet a tested helper. I am adding SavePagePaths, which returns a small struct with the preview path, the published path and the published file name. I include the bare name because the user is told that name, and I want it to come from the same computation as the file actually written. I also add TemplatePreviewPath. Both take the program folder as a parameter instead of looking it up, which keeps them pure and testable. They assume the folder ends with a separator.

Edge cases: spaces stay in the preview name but are dropped from the published name through RemoveSpaces. Only the last extension is stripped, so "Shop Front.v2.mbt" becomes "Shop Front.v2.html". The test should pin down both of those. The save code probably needs to call these helpers instead of building the strings itself, and that still needs a look.